Several tests hand-build the same step: a new file with given bytes is put at a name in one move. They create a side file, write it, close it, and rename it over the name. This happens in the swap helper that replaces a target as the writer opens it, and again where a colleague drops their own file at the project's name. The copies differ a little in order and checks, so they are hard to read and easy to get subtly wrong. One shared way to put a file in place is wanted, so that every test stages a replacement the same way.

Today the `Tausch` hook has its own copy of this step in two places. In the branch that keeps the found file aside, it opens `name.tausch` with O_EXCL, writes "fremd", links the original to `.beiseite`, and renames the side file over `name`. In the plain "file" kind, it writes the side file and then falls into the shared tail that pipes and symlinks also use. The test where the colleague saves again builds `p.neu`, chowns it, and renames it over `p`. These are the same operation with slightly different error handling.

I use `dateiHinlegen` for both. It has a form that takes a folder number and a name, and a form that takes a path, bytes and a mode. I still need to check that both exist in the shared test helpers, or add them there. They must write under a side name and rename over the target, so the name never shows a half-written file. With that, the "file" kind returns straight from `Tausch` once the file is in place and opened. The `.tausch` side name and the tail with `ok` then serve only pipes and symlinks. In the aside branch, I take the link to `.beiseite` first and put the stranger's file down after it, so the original is still reachable. Each step failing still returns -1, and errno is left from the failing call.

One order changes: the colleague's file is now chowned after it sits at `p`, not before. For a moment the file at `p` is owned by the test user. That should not matter, because the saver is held until `weiter.geben()`, but I want to confirm nothing reads ownership before then. The existing tests should pin this down as before: the writer reports the replacement, the file put there keeps "fremd" or the colleague's bytes and owner, and the aside copy still matches the file found.